The chart bitmap on the page is drawn as an opaque picture, so its white areas cover the page background in a solid block. The white of the bitmap should let the background through, while the black stays fully visible and the stored picture stays unchanged.

The test already checks that `page->Picture()` is made once and kept. It has black at (1,1) and at (721,513), and white at (722,514). The pixmap in `imgDisk` is probably set straight from that image, so every white pixel is drawn fully opaque over the page background. I want only the displayed copy to change. `Picture()` itself must keep its plain black-and-white content, because the existing comparisons against `qRgb` values depend on it, and other uses such as saving or printing probably do too. So I leave the source image alone and build the shown pixmap from it, with white mapped to transparent, for example through a mask created from the white colour.

The bitmap is probably strictly two-colour, so matching pure white is enough. Grey or antialiased pixels would need another look. The test should read back the pixmap that `imgDisk` actually shows. It should pin alpha 0 at (0,0), where the test expects white, and alpha 255 at the black pixel (1,1). The existing `Picture()` assertions stay as they are.